The set-file list reports read, delete and write failures through its own set-file-specific warning helpers. Other parts of the app probably report file failures in their own way, so the dialogs can differ in title and wording. I want set-file failures to go through the app's shared file-failure warnings so that every file error looks and reads the same. What the user sees should not get worse.

Right now loadChosenSetFile, deleteChosenSetFile and saveChosenSetFile each call a dedicated helper from setfiles/SetFileWarnings.h: warnCannotReadSetFile, warnCannotDeleteSetFile or warnCannotWriteSetFile. Each takes the window, the path and an error string, which is either result.errorText or file.errorString(). I want one app-level helper that takes a title and a failure kind, plus the same window, path and error text. Then the operation is passed as data instead of being spread across three near-identical functions. I'll call it warnFileFailure in app/FileFailureMessages.h. It gets a FileWarningTitle enum, which here uses HalvaneV5, and a FileFailure enum with Read, Delete and Write values. Having an enum for the title lets other modules reuse the same helper with their own title while keeping the message text in one place.

The control flow stays exactly as it is: the early returns after a failed read or delete, and the plain call on a failed write. Only the call target changes. After this, the SetFileWarnings header and its source are probably unused, but I still need to check for other includes before deleting them. A test should confirm that each of the three failure kinds produces the expected title and wording, and that the path and error text are included in the message.